The Comm status page puts the notice about COM ports being retried ahead of the GPS position and last update time. When that notice is long, the page may not fit, and the position and its time get pushed out. They should always come first, with the notice after them.

Right now the Comm case builds its text as s.CommNotice followed by "GPS: ", the latitude and longitude text, and "Last update:" with the time. A notice listing ports tried again can be long. Because the notice comes first, it pushes the position and its timestamp toward the end of the line, where they may not fit. The position is the thing a user needs most, so I'll put the GPS part first and append CommNotice after the trailing space. I could shorten or truncate the notice instead, but reordering keeps all the text and only decides what gets lost if space runs out. I'll add a short comment saying why.

When CommNotice is empty, the page ends with the same "GPS ... Last update:hh:mm:ss " text as before. The existing test should be renamed and should expect the GPS text first, then the notice.